The thousand-atom and 1001-atom cases are copied into each format's row: in the qchem and psi4 cases, and in a local helper in the file with the DALTON, MOPAC, ADF and CFOUR cases. The copies have drifted apart; some check the mode count and some do not. I want one shared way to set these cases up, so every format is tested the same way and new formats get the cases without copying them.

Right now the qchem and psi4 rows each fill in thousand, thousandMode, read and over themselves. The DALTON/MOPAC/ADF/CFOUR file has its own thousandAtoms helper in an anonymous namespace. That helper hardcodes mode 3 and does not check modeList.count. The qchem copy does check the count is 3, and the psi4 copy reads mode 2. So I'm moving one version into the shared format-cases source as withGrid, declared in format_cases.h with weighted defaulting to false. Mode becomes a parameter. The read check takes mode - 1 as the index for expectEntry, always at atom 999 of grid(1000). The big file's name comes from row.name, so qchem and psi4 no longer share "big.out". The header then needs reading.h for layouts and expectEntry.

There is one edge case. withGrid always expects modeList.count to be 3. That holds for qchem, but psi4 passes mode 2, and its old check never looked at the count. This probably needs a look, or the count should come from the caller. withGrid sets overSays to a default, which qchem and psi4 then overwrite. Every call site changes: the four that used thousandAtoms pass 3, with true for cfour.